The atomic-write failure test counts what remains in the temporary directory with a hand-written loop, a counter and a dummy cast to silence an unused variable. I want it reduced to one plain assertion. The test should still verify that exactly one file is left after each injected fault, and the failure message should keep naming the fault.

For each fault, the test checks three things: the write throws StreamError, the old content survives, and no temporary file is left behind. To check the last one, it walks std::filesystem::directory_iterator over dir.path(), does a (void)e on each entry, bumps an int and compares the count to 1. That is six lines of bookkeeping for a single fact. std::distance over the iterator and its default-constructed end does the same count in one expression, so I'll use that. It needs <filesystem> and <iterator> included explicitly rather than pulled in through other headers.

Nothing else about the check changes. It still expects exactly one entry, the original file, and it still reports "temporary file left behind, fault" with the fault value. The later successful write_file_atomically and its read-back stay as they are. The counted value now has a different type, which EXPECT_EQ against 1 handles without trouble. This matches the other test files, which are also being made more compact.